TDial's editor and interview history are optional today. Without an editor, Script silently does nothing, and without a history, interviews are quietly dropped. Make both required collaborators so that a dialogue window can't be built by accident without somewhere to edit scripts and keep interviews.

Right now TDial takes an Editeur that defaults to empty and a HistoriqueEntretiens pointer that defaults to nullptr. Script returns early when editeur_ is empty, and garde checks historique_ before saving an interview that has answers. So the production wiring can leave either one out without any error, and the interview history would just never be recorded. I'll make the editor mandatory and turn the history into a reference. That removes both null checks, and garde keeps only the reponses > 0 condition.

The tests that don't care about either service still need something to pass. In the shared fixture base ServicesDial I'll add a history that ignores Enregistre, called sansHistorique, and beside it, outside ServicesDial, an editor, EditeurMuet, that returns false and leaves the script unchanged. Every TDial construction in the tests then has to pass both explicitly. The history test passes its relay by reference instead of by address. The production construction of TDial probably needs the same update, which I still have to check.